Three benchmark programs (keypad_bench, keypad_keys_bench and pinyin_bench) each carry their own copy of the same setup code. Each copy checks that the six srf_pub dictionary files sit beside the executable, links them into a temporary data folder, loads them, runs the benchmarks and cleans the folder up afterwards. The copies differ only in the program name in the messages and in a few input-method settings. Any fix to the setup has to be made three times and can drift. The setup should live in one shared place, and each benchmark should keep only what is specific to it.

In this file, LoadRealDictionaries checks that each name in kFiles exists in ExecutableFolder(). If one is missing, it prints a "build the dictionaries first. Skipped." message prefixed with "keypad_keys_bench". Otherwise it makes a dazi-bench-XXXXXX folder with mkdtemp, symlinks the files into it, changes into it and calls LoadDictionaries. Last, it sets SrfState for method class 3, kPerPage candidates and AutoAssociate off. main then runs the benchmarks only if loading succeeded and returns 1 on unrecognized arguments. Whenever a folder was made, it closes Dict, steps back to the folder's parent and removes the folder. The keypad and pinyin benchmarks repeat this almost word for word. The keypad one turns AutoAssociate on, and the pinyin one sets no state at all.

I'll move the shared part into a helper in a new header, RealDictionaryBench.h: dazi::bench::RunOnRealDictionaries(argc, argv, name, prepare). It takes the program name for its messages and an optional callback that runs after a successful load. The state each benchmark needs becomes a small Prepare function, and pinyin passes nullptr. I could have factored out just the loader and left main alone, but the run-and-clean-up sequence is duplicated too. Pairing the temporary folder with its removal in one function keeps them from falling out of step. The includes of unistd.h, DataFolder.h and DictionaryLoader.h then move with the code, and the kFiles table goes into the helper.

The details have to match what each program does today. Prepare must run only after the dictionaries load, because before this change SrfState was set only on success. A missing file should skip with a return code of 0. The unrecognized-argument case should still return 1. Cleanup should still happen whenever the temp folder was created, even when loading fails. The helper must call the callback only when it is non-null. The program name has to reach the messages so the output stays the same.

The new header and its source, if any, have to be added to each benchmark target in the build. That part still needs a look. To test, I'll build all three benchmarks and run them both with and without the dictionaries beside the binary. I expect the same skip message and exit status as before, no dazi-bench folders left in the temp directory, and keypad_keys_bench still reporting its keys-needed counts with kPerPage candidates and association off.